The load and recap dialogs still show numbers, dates and error text in a fixed, mostly German form, whatever language the player has chosen. The save count in the load dialog builds its own German plural suffix. Save dates appear exactly as stored. A failed delete falls back to a hard-coded German "file not found". The recap formats reputation with a plain decimal point and fans and money with its own grouping. These dialogs should follow the active language's conventions for numbers, money, dates and system errors, as other screens are starting to do.

Right now `LoadDialog::set_count` passes an `s` parameter to `load_count`. It is "e" when the count is not 1 and empty otherwise, so the template can append a German plural ending ("Spielstand"/"Spielstände" style). That puts a German grammar rule into C++, and other languages cannot use it. I'll pass only `n` and let each language's `load_count` string handle its own plural. That means every translation of `load_count` needs a look, because any that still refers to `{s}` would show a leftover placeholder or a wrong suffix.

In `fill()` the save row shows `row.date` exactly as stored, and the highscore table does the same with its date column. Both should go through `fmt_date`, so stored dates display the same way across dialogs and match the locale. The delete path uses `ec.message()`, or a literal German "Datei nicht gefunden" when `fs::remove` returns false with no error code. `system_error_text(ec)` should handle both cases: a real error code and an empty one meaning the file was not there. It probably has to produce localized text for the empty case, not an empty string, so I need to check how it treats a default-constructed `error_code`.

In `RecapDialog` the reputation goes through `snprintf("%.1f")`, which always uses a dot as the decimal separator. Fans and money go through `group_thousands`. Moving these to `fmt_number(..., 0)`, `fmt_number(p.reputation, 1)` and `fmt_money(p.money)` matches what the game-over screen and the weekly summary are being changed to. Fans and scores get the same grouping there, and money uses the existing `fmt_money` instead of an ad-hoc two-decimal grouping. I would rather use the shared helpers than keep the local snprintf buffers, because a locale-aware separator can only be done in one place. One thing to watch: `fmt_money` may add a currency marker or change rounding compared with `group_thousands(p.money, 2)`, so the recap line could read a bit differently than before.

Tests should check a few things. `load_count` renders correctly for 1 and for several saves in each language. A save date passes through `fmt_date` and is not printed raw. Deleting a missing file reports the localized not-found message rather than German text. The recap shows reputation with one decimal and the active locale's separator, and fans and money grouped the same way as on the game-over screen.